The game currently sends its tally calls (games won, mine increases, mine set words) to a do-nothing sink, so nothing is ever recorded. It should feed a real tally window. That window is created after the main game window, so whatever the game reports before it exists can simply be dropped.

Right now GameWindow holds a NoTally member and passes it to the game as its TallyCalls. Every addgame, addtomineincrease and addtomineset lands in empty overrides. The tally window I want to feed is built after GameWindow, and the game keeps a reference to the tally it was given. So I can't hand over the real window at construction time. Reseating the game's reference later would also mean touching ClientGame.

Instead I'll add a small forwarding TallyCalls beside NoTally. It holds a nullable target pointer and passes each call through only when a target is set. Calls made before that are dropped, which matches the wanted behaviour. GameWindow's member changes from NoTally to this relay, and a setTally on GameWindow sets the target. The raw pointer assumes the tally window outlives the game window, and that still needs a check in the app wiring. A test should show that calls made before setTally reach nothing, and that calls made afterwards arrive with the column, points and word unchanged.